Similarity checks can now split one table into groups by a column, but statistics-package files such as SPSS or Stata data do not support this yet. Their text variables are always dropped, and their value labels are ignored. So a grouping variable like "region" stored as text, or coded 1/2/3 with labels, either cannot be chosen or shows bare numbers. When a table is read for grouping, package files should keep text variables and their texts, and attach each variable's value labels. Ordinary numeric reading should behave as before.

Today `onVariable` returns `READSTAT_HANDLER_SKIP_VARIABLE` for every variable that is not numeric and only records its name in `textVariables`. Nothing is registered for value labels, and the `labelSet` argument that ReadStat passes to the variable handler goes unused. After parsing, any column without values is dropped with a "holds no numbers" note. A text grouping variable therefore never reaches the table, and a labelled numeric one arrives with no labels. The delimited and sheet readers are gaining text cells behind the thread-local switch `keepingTextCells()`, set by `ScopedTextCells`. The package reader has to honour the same switch so that grouping works for every kind of file.

I gate everything on `keepingTextCells()` rather than always keeping texts. That way a normal numeric read still skips text variables, keeps the memory they would cost, and keeps its notes. When the switch is on, a text variable gets a column like any other. A per-column `textColumn` flag tells `onValue` to treat its cells differently. Every row of such a column goes into `missingRows`, since it holds no number. A row also adds an entry to `texts` when its string is non-empty and not a declared missing value. An empty string therefore reads as a missing group, which matches how the other readers treat blank fields. The existing `missFrom` padding still applies, so rows a variable did not reach stay missing.

For value labels I register `readstat_set_value_label_handler`. Labels arrive per named set, not per variable, so I store each column's set name in `labelSetOf` while reading variables. The labels themselves go into a map from set name to pairs of number and label. I attach them only after parsing, in the final loop, because the label records can come after the variable records in these formats. I keep only numeric, non-tagged-missing, finite values. A label on a text value or on a Stata-style tagged missing names no number a group could match. A column whose set name is empty looks up the empty key; since a null set is rejected, that should normally find nothing. This needs `<map>`, and I should check that `std::isfinite` has its header.

The final loop becomes indexed so it can reach `labelSetOf[c]`. A column is now kept if it has values or texts. In grouping mode it is kept even when it has neither, because the group question should still offer a column that is wholly missing, as the delimited reader does for named columns. I also set `table.textColumns` to the skipped text variables. In the numeric mode that is the full list of text variables, which the other readers are starting to fill too. The existing "Left out" note stays as it is.

One edge case is a text variable longer than one segment. It still sets `caseUnitsKnown` to false as before, since the unit counting comes before the new branch. Another is a numeric variable that holds only missing values in grouping mode. It is kept with no values, which whatever consumes the table has to tolerate. The grouping code probably handles it, but it needs a look.

Tests should read a small SPSS or Stata file under `ScopedTextCells`. The file should hold a text variable with one empty cell and a numeric variable with a labelled set including a tagged missing label. The tests should pin down that the text column exists and that `texts` holds the right rows with the empty row only missing. They should also pin down that `valueLabels` carries the numeric labels without the tagged one. Without the scope, the same file must still drop the text variable, list it in `textColumns`, and produce the usual note.